In the company report (TRelEmpresas), long company names, addresses and other values run past their column into the next one, so rows become hard to read. Some column titles in both the company report and the worker report (TRelTrabalhadores) are also too tight for their text, notably "CNAE FISCAL", "DATA OPÇÃO" and "CATEGORIA". Values in the company report should wrap onto a second line within their own column, and the column widths in both reports should be rebalanced so every title fits. This matters because these are conference reports that users print and check line by line.

Today the detail band of TRelEmpresas is 14 units high. Each column's value is drawn by `d.Expressao` in a rectangle one line tall: 12 high, starting at y 1, size 7. No alignment is passed, and `quebrar` is never set. A long razão social or a full address has nowhere to go, so it runs on over the neighbouring column instead of staying inside its own width. The columns are placed by hand with a 2-unit gap between them, and the last column, SIMPLES, takes whatever is left up to `w`.

The memória de cálculo report already handles long text in a fixed-height band. It makes the band tall enough for the extra lines, draws the label in a rectangle of that height with `Qt::AlignLeft | Qt::AlignTop`, and sets `quebrar = true`. I follow that same pattern instead of shrinking the font or cutting values short, because shortened names or addresses would defeat the point of a conference report. I raise the detail band to 22 and make each value rectangle 20 high starting at y 1, so two lines fit at size 7. I anchor values top-left so a single-line value sits on the same baseline as its wrapped neighbours. I apply the wrap to every column in the loop rather than only to name and address. It costs nothing for short fields and keeps an unexpectedly long value, such as a phone number, from spilling over as well.

The other half is width. In the company report, CNAE FISCAL at 50 is tight for its title, so I take 2 from CEP and 2 from TELEFONE. CNAE FISCAL grows to 56, FPAS keeps its 30 and moves to 666, and SIMPLES starts at 698 and still runs to `w`. In the worker report I take 6 from NOME TRABALHADOR and 2 from PIS/PASEP. That lets DATA OPÇÃO grow from 50 to 54 and CATEGORIA from 44 to 48, and the columns in between shift left. MOVIMENTAÇÃO stays at 506, so nothing after it moves. I keep the 2-unit gaps exact. Each x plus its width plus 2 should equal the next x, or titles and values would overlap again.

There are edge cases. A value that needs three lines still clips at the bottom of the 20-high rectangle. Two lines should cover realistic names and addresses, but I have not proven that for every possible address. The taller band means fewer companies fit on each page, which is the accepted price. The header band height and `Titulos` are unchanged. I still need to confirm that the titles fit the new widths at the font `Titulos` uses.

The inconsistency report is being rebalanced in the same way, and its titles and widths should be checked on their own terms. Nothing in this report's column data feeds other code except `Titulos` and `r.nome`, which stays equal to the column title. Any lookup by name therefore keeps working.

A test should check that in both reports no column overlaps the next and that the gaps are consistent. It should check that the last column ends exactly at `w`. It should confirm that every detail label in the company report has `quebrar` set and top-left alignment, and that its rectangle fits inside the 22-high band. It is also worth rendering one company with a long address and checking that the text stays inside the ENDEREÇO column.